The layout of a station's error list is spread over several places: the six header lines, the undeclared-duplicate marker and the rule for cutting a list back to what the intake wrote. The whole list layout should be defined in one place, with no change in behaviour, so readers and writers cannot drift apart.

Today `lista_errori_tagliata` is declared in this station-under-check header and defined next to `StazioneInEsame`. It scans from the end for the last line containing `kMarcaDoppioNonDichiarato`, keeps up to and including that line, otherwise keeps six lines, and never keeps more lines than the list has. The marker lives in the entry header, though it is not an entry. The number six reappears as `kRigheIntestazioneLista` in the validation screen. The header writers and `intestazione_ricreata` with its `DatiIntestazione` sit in other headers. The file comment here even admits the cut-back is a stray guest. I plan to gather the list's non-entry lines, meaning the header, the undeclared duplicates, the marker, the header size and the cut-back, into one error-list-file header. Leaving the cut-back here only keeps the class header carrying a free function it merely refers to.

This header then includes the new one, and the `lista_riportata` comment names `lista_errori_tagliata` so the link stays visible. The entry header, the writers' header, the booking header and the validation screen switch to the shared definitions. The closing code's call to `intestazione_ricreata` probably changes with its signature. The cut-back must stay exact. Tests should pin down a marker on the last line, a marker among earlier lines, no marker at all, and lists shorter than six lines.